Test helpers and fixtures each install a fake message box handler by hand and restore the previous one themselves, often in a separate TearDown or at the end of a test body. A failed assertion or early return can leave a stale handler behind for later tests. Installation and restoration should be tied to scope so the previous handler always comes back.

Today ScriptedUi calls platform::setMessageBoxHandler(this) in its constructor initializer, keeps the returned pointer in previousBox_, and puts it back in its destructor alongside the dialog handler. The same save-and-restore pairing is written out across many test files, and each copy is a chance to get it wrong. In some of them the restore is a statement at the end of a test body, so a fatal assertion such as ASSERT_EQ returns before reaching it. In the database fixture the restore sits behind a db-available check in TearDown.

I'm replacing each copy with a scope guard, platform::MessageBoxHandlerGuard, constructed with the handler. Base subobjects are built before members, so passing `this` is fine. In ScriptedUi the dialog handler keeps its manual restore, and the destructor body now only resets that. Order changes slightly: the dialog handler is restored first, then the guard member restores the box handler. A test should confirm the previous handler is back after a guarded scope ends, including when that scope exits early.